Town names on the hex map are written at one fixed spot, centred on the hex with their top at its middle. They run over the guard flag and the unit markers. Below actual size, a name is simply dropped when another town sits nearby. The picture of a whole level is also cut short: names of the first and last columns are clipped at the picture's edge, and the right and bottom borders fall just outside it. Names should be placed so they stay clear of the markers. A level's picture should hold every hex, its borders and every name whole.

Today DrawHex2 does everything for the second pass in one place. It draws the selection outline, then the town label at a fixed offset from the corner. Below 100 percent it draws the label only if HasRoomForName finds no other town within a few columns and one row. Then it draws the guard flag, the other-units marker and the own-units marker at their own offsets. Nothing relates the label to the markers, so they overlap. The only collision rule is the neighbour check, which looks at other towns and never at this hex's own markers. I want placement to be a rule of its own that can be tested without painting. That rule needs three things from the painter: the size of the name, the boxes the markers cover, and how far a name may reach.

So MapPainter will provide those through a small interface that it inherits privately. I keep it private because callers have no business with it; it only serves the placement rule. NameSize converts the label bitmap's size from device pixels by dividing by DevicePixelRatio. It returns an empty size when the town name is empty or Label gives null because the name would not fit. NameReach is the expression Draw already uses to widen the label pass, kTownNameReach scaled by the zoom but never below 1. Draw will call it so the two cannot drift apart.

The marker positions have to come from one place, or the boxes the rule avoids would differ from what gets painted. I'll pull them into a Markers helper. It returns, for each marker, the piece of the overlay sheet and its top-left relative to the corner, with the same scaling and the same clamp of the other-units marker to m.height minus its scaled size. DrawHex2 then loops over it to draw. MarkerBoxes turns each entry into a rectangle, with width and height scaled by markerScale the way DrawOverlay scales them. HasRoomForName goes away, since the rule replaces it.

A public NameBox gives the chosen rectangle moved to the hex picture's corner, or nullopt when the name is left out. DrawHex2 draws the label at that box's top-left. This relies on the rule giving no box whenever NameSize is empty, so the label pointer is never null there. I'll check that the rule holds to this.

NameBox being public is what the level renderer needs. RenderPlain currently sizes the buffer to exactly the hex area, so the border pixel on the right and bottom is lost, and edge names are clipped. It should take the hex rectangle one pixel larger each way. It should walk the places inside the area, skipping those whose corner lies beside it, and widen the picture to hold any name box that crosses the left or right edge. Then it translates the view, fills the background, draws the hexes, and repaints only those names into the two side strips, each clipped to its strip.

Tests should pin the new buffer sizes: the old width and height plus one, 51 by 43 for an empty plain. For a real world, the picture may widen by a bounded amount beside the hexes, and the no-gap check has to skip that margin. A long town name in an edge column should come out whole on both sides of the wrap. The existing picture comparison should still match now that names avoid markers, probably after its expected image is redrawn.